The parameter-mapping tests don't follow the naming conventions the rest of the code uses. The local NaN constant is named `NaN`, with a capital initial. The per-case struct is plain `Case`, and its fields are lower-case `curve`, `min`, `max` and `factor`. Elsewhere, types carry a `T` prefix, data members are capitalised, and locals start lower-case. Neighbouring test files are being brought into line on the local-variable side as well. Bring this file into line too, so the suite reads consistently and a style checker has nothing to flag. Test behaviour must not change at all.

Two tests in this file break the conventions. In `NaNMapsToTheMinimumInBothDirections`, the quiet NaN is held in a local constant called `NaN`. That reads like a type or macro, not a local. In `EveryCurveRoundTripsWithinSinglePrecision`, a local aggregate called `Case` has fields `curve`, `min`, `max` and `factor`. Those clash with the project's pattern of `T`-prefixed types such as `TParameterRange` and `TCurveType`, and with its capitalised members. Nothing is wrong functionally. The tests assert that NaN maps to the minimum in both directions, and that every curve round-trips within 2e-5. I want to keep those assertions untouched.

The fix is a pure rename. The local constant becomes `naN`. That is an awkward spelling, but it follows the lower-case-initial rule mechanically and keeps the name recognisable. I prefer it to something like `nan`, which could be confused with the `std::nan` function, and to a descriptive name, which would be a larger edit. The struct becomes `TCase`, and its fields become `Curve`, `Min`, `Max` and `Factor`. The array stays `cases`, and the loop variable stays `c`, since both already fit the local-variable rule. I also considered replacing the struct with a `std::tuple` or structured bindings. That would drop the field names that make each row of the table readable, so a rename is the lighter and clearer choice.

A few details need care. Every use of the fields has to move with the rename: the `TParameterRange` constructor call, the `SetCurveFactor` guard, the `std::min`/`std::max` bounds in `EXPECT_GE`/`EXPECT_LE`, and the streamed `c.Curve` in the failure message. Renaming `Case` to `TCase` lengthens the array declaration by one character, so the brace-initialiser continuation lines need re-indenting by one column to stay aligned. The table's values must stay exactly as they are, including `0.5f` and the zero factor that skips `SetCurveFactor` for one logarithmic case. The NaN test's three expectations must still compare against `VSTParameter2Parameter(0.0f)`, `20.0f` within 1e-3, and `0.0f` respectively.

Nothing outside this file depends on these names, because the struct and the constant are both local to their test bodies. The same style pass is being applied in parallel to the peak-meter, sample-rate and threading test files, which lower-case most of their locals but leave some, such as `Writer`, `Start` and `Done` in the threading file, capitalised. I won't touch any of those from here.

No new test is needed. The check is that the file compiles and that both renamed tests still pass with the same assertions and tolerances. That shows the rename changed spelling only. Because the names are local, a compile error would expose any missed reference at once.